The device test fixture carries one-line helpers (the device folder path, mapping a handset path to a host path, checking that a file exists) as separate out-of-line definitions, and the fixture loader repeats file-reading logic that readHost already has. Trim this duplication so the test helpers are easier to read and keep consistent.

At present DeviceTest declares deviceDir, host and fileExists in the header and defines each in the source file, although each is a single return: m_dir->path(), plat::ToHostPath, and QFileInfo::exists on the host path. host touches no member state, so it can be static. I plan to move these three bodies inline into the header and make host static. That means the header must include platform/Device.h for ToHostPath and QFileInfo, and the out-of-line definitions in the source file go away. fileMode still calls host and keeps working as a static call.

fixture currently opens the file itself and reports "missing fixture" when the open fails. I want it to check existence with QFileInfo::exists, call ADD_FAILURE with the same message when the file is absent, and then return readHost(path), which already returns empty if the file is missing. One edge case changes. A fixture that exists but cannot be opened now comes back empty with no failure recorded, and I accept that. Existing tests should keep passing unchanged.